The receipt register and its supporting types still carry Delphi-style names. Classes have a T prefix, such as TReceiptRegister, TReceiptRecord, TFieldDef and TFileError, and members have an F prefix. They also sit outside the quitanza::platform namespace. The fuzz harness and the other callers should follow the project's current naming so that the code reads consistently and builds against the renamed register.

The register's header now places ReceiptRegister in quitanza::platform and drops the T prefixes, and the other types it uses lose theirs too: ReceiptRecord, FieldDef, FileError and the member variants. Right now this fuzz target only has `using namespace quitanza::doclib` and refers to TReceiptRegister, TReceiptRecord, TFileError and TFieldDef, so it stops compiling once the rename lands. I add `using namespace quitanza::platform` next to the doclib one, as the JSON exporter does, and rename every use. That covers the Records helper, the two registers, the catch clause and the loop over ReceiptFields. I keep the using-directive instead of qualifying each name so the file stays short. I also assume no name clashes between doclib and platform, because the exporter relies on the same pair of directives.

Behaviour must not change. The target writes the input to a file and returns 0 when LoadFromFile throws FileError. It then reads every field of every row through MoveTo and FieldAsString, saves, reloads, and compares the Records of both registers. The existing fuzz corpus should keep running with no new crash or round-trip mismatch, which confirms the change is a pure rename. Any other callers of the old names still need a look.